Writing a new PDF costs more than it should. Each page is spooled to a hidden file, and then the whole document is written again to a second temporary file before it replaces the target. When a page cannot be written, for example because the disk is full, the message should give the system's own reason, and the half-made document should be dropped, not left behind.

Today PdfDocumentWriter spools each page's encoded data to a hidden temporary file beside the target. commit() then writes the whole document out to another temporary file and renames that over the target. Every byte goes to disk twice, and a nearly full disk fills twice as fast. I want a single hidden file that takes the page data straight away, with commit() only adding the page tree and renaming. Memory still holds one page at a time, and the target stays untouched until the rename.

With a single stream, a failed page write leaves the file unusable, so the writer has to drop the document at that point rather than carry on. I'll put that in one private fail(QString*) helper. It fills in the error with the system's reason, probably the file device's error text, and discards the partial file, so every failure path behaves the same way. The new PDF sink and the dialog's environment-reason text likely depend on that detail to recognise a full disk. The header comment needs rewriting to match. A test should check that a failing page write leaves no hidden file and no target, that the error names the cause, and that a normal commit produces a valid PDF.